The host's abstract socket address ("tarnwick-" plus the host id) is built by hand in two places: the messenger that posts page-exit messages, and the listener that binds to receive them. If one copy is edited and the other is not, messages silently go nowhere. Both sides should derive the address from a single shared definition.

Today SocketHostMessenger::PostPageExit and PageExitListener::Open each build a sockaddr_un on their own. Each forms the name "tarnwick-" plus the id, leaves the leading zero byte, copies the name unterminated into sun_path + 1, and computes the length as offsetof(sockaddr_un, sun_path) + 1 + name.size(). For an abstract name the length is part of the address, so even an off-by-one in one copy yields a different address. The sender's datagram then reaches no listener, and nothing reports it. The listener also keeps its own copy of kPageExitMessage, so the message code is duplicated too.

I'll put the name and the address filling in two free functions in this file, HostSocketName and HostSocketAddress. The address function clears the struct, fills it in and returns the socklen_t. The name function stays separate because the listener's bind error message needs the name text. Both should probably be declared in platform/host_message.h, which the listener will include. That lets it drop its local kPageExitMessage and its <cstddef> include, though the header's contents still need a check. A test should check that the listener and messenger derive the same address and length, and that a posted page exit reaches an opened listener with the same id.